A hostile or malformed layout document can declare an unbounded number of child objects in its binary (KvSdf) form, and loading creates every one. Loading should stop creating children once the document's element budget is spent, so that one document cannot grow memory and work without limit.

Today KvSdf::ReadChildObject resolves the child's class key. When the key is positive and the parent can create a child of that class, it reads the child's properties and hands the child to the parent with Reserved. Nothing counts how many elements a document has produced, so a body that repeats child blocks builds as many objects as it declares. The XML reader is getting the same per-document element budget, so the binary reader has to take from it too, or the limit could be sidestepped by choosing the binary format.

I put OxaTakeLoadedElement() into the existing condition after the key > 0 check and before CreateChildByClassNumber. A refused element is then never constructed, and the code already present for a child that was not made is what handles the skip. That path presumably moves past the child's block up to blockEnd, but I still need to check that, and also whether one element gets taken for a key that later fails to create a child. A test should load a binary document with more children than the limit and check that exactly the budgeted number are created and the load still finishes.